The windows' own text rows, 641 to 669, are not checked across the ten languages. A translation could be left empty, or could drop or add the "%1" that callers fill in, and nothing would notice. A check is needed before the windows show broken strings to players in some language.

The window code now uses rows 641 through 669 of the text table for its own strings, such as the no-connection text that the account window shows when a read fails. Some of these rows carry a "%1" placeholder that the caller substitutes. Text(row, language) returns a string_view. An empty entry, or a translation whose placeholder differs from the English one, would show up only at runtime and only in that language. A check of one or two rows by hand would not cover all ten languages.

I use the English text as the reference. For each row I record whether English contains "%1". Then every language from 0 to 9 must be non-empty and must match English on that. I also add two fixed spot checks so a shifted row index is caught: row 647 in English reads "Version %1", and row 669 in Russian reads "WINDOWS. СЕТЕВЫЕ ИГРЫ".